The pixel-conversion loop in `convert` is hard to follow. It sits inline after the P5 header write and threads one `ok` flag through reads, writes and the cancellation check, using a mix of `break` and loop conditions. There is also a small oddity: when an output write fails, the caller's `keepGoing` callback is still asked once more before the loop stops. I want the row-by-row conversion to read as a single self-contained step that stops right away on a failed read or write. The output and the cleanup on failure should stay exactly as they are.

Right now `convert` writes the P5 header and then runs the block loop inline. It sizes `blockRows` from `kPixelsPerBlock` divided by the width, clamped between 1 and the height. It reads `rows * rowBytes` of packed bits, spreads each row into grey bytes with `spreadRow`, and writes `rows * width` bytes. One `ok` variable carries everything. A short read breaks out of the loop. A short write only sets `ok`, and `keepGoing` is still called before the loop condition ends things. So the flow is spread across three styles of exit, which makes the loop harder to check than it should be.

I'll move the loop into a helper in the anonymous namespace. It takes the two files, the header by const reference and the callback, and returns false at the first failure: short read, short write, or `keepGoing` returning false. `convert` then becomes `ok = ok && helper(...)`, so the loop is skipped if the header write already failed, just as the `ok &&` loop condition did before. The existing `flush` and the close-on-failure path stay as they are. Early returns suit a function whose only result is success or failure. I could also have kept the loop inline and tidied the flag, but `convert` already has header parsing and cleanup to deal with, and a separate function gives the conversion one clear exit rule. The buffers stay allocated once per call and are reused across blocks.

The one change in behaviour is that `keepGoing` is no longer called after a failed write. That seems right, but callers that count callback invocations may need a look. Edge cases are unchanged: the last block may hold fewer than `blockRows` rows, and a width larger than `kPixelsPerBlock` still gives one row per block. Tests should cover four things: a multi-block image converts byte-for-byte as before; a truncated input fails; cancelling through `keepGoing` fails and takes the existing cleanup path; and an image whose height is not a multiple of the block size converts correctly.